The File Info panel works out which people are shared across the selected files with its own inline code. It then hands plain caption/id chips to whoever draws them. The people row should instead use the project's shared people-tag handling and its tag-chip control. That keeps the "shared people" rule and its display consistent with the rest of the application.

Today TFileInfoSummary::Summarize seeds values.People from the first file's tags. For every later file it removes the people that file lacks, and sets PeopleMixed when anything was dropped or when the file carries someone outside the current set. show() then builds a vector of TPeopleChip: a "..." entry with -1 when mixed, then one per person. It emits that vector through PeopleChipsChanged for some other widget to render. That is a second copy of the "people in common" rule, and an ad hoc data type just to move chips around.

I'll collect the counted records and ask CommonPeople from the people-tags module for People and Mixed. Then TPeopleChip and the PeopleChipsChanged signal go away from the header. Every connect to that signal needs finding and removing, and the chips probably get drawn by a TVXMultiItems inside the panel. A test should pin down the edge cases: one file with people beside one without is still mixed, a single file is not mixed, and out-of-range indexes are skipped.